In the Apps sheet, a program the user typed in by name (not one the app already lists) can be set to a choice and later set back to automatic. Once it is back on automatic, the refreshed list no longer includes it, and its row should not vanish under the user while the sheet is still open. The row should stay, showing Auto as chosen.

The Apps test already covers typing "telegram" into #appSearch and choosing for it. After that, #typedRow is gone and the program shows as a regular row under #layer .app. What it does not cover is the step back. When the user presses the auto button on that row, SetApp goes out with telegram and "auto", and then a fresh Apps reply comes. That reply is the same list, and telegram is probably not in it once nothing is chosen for it. If the sheet rebuilds its rows purely from the reply, the row the user just clicked disappears. The state the user set can then no longer be seen or changed. My fix is for the sheet to keep rows the user touched during this opening, even when the backend stops listing them, and to drop them only when the sheet closes. I prefer this to having the backend keep listing programs set to auto, because that would let such entries build up across sessions.

The test should answer Apps with the list and click #app-0's auto button. It should check that the second SetApp call carries telegram and "auto" and that the button marked on reads Auto. It should also check that a non-typed row titled telegram remains. The Steam step that follows then sees SetApp as its third call and Apps as its fourth.